When a second launch or command hands Tarvik a PDF while the view is stopped, the file goes into the pending-open queue quietly. Nothing takes it until the user restarts the view, and nobody says so. The shell needs to learn of every PDF queued, whether or not it is announced to a page, so it can tell the user the file is waiting for the restart.

Right now enqueue_pending_open takes the queue lock, gives each path the next id, and appends it. It returns only the entries to announce, and there are some only when queue.ready is set. Entries queued while not ready are invisible to callers, and the shell cannot see them when the view is stopped. I'll let the queue hold one callback, guarded by the lock, and set it through a replace-style setter; null clears it. That is better than having each caller in the shell check the return value, because the return value leaves out unannounced entries and second launches enqueue from other threads. The callback gets every entry queued in that call, in order. I copy it under the lock but call it only after the lock is released, so it may look at the queue itself.

A broken lock still returns early, so nobody is told. The shell's callback bounces to the main thread before touching the UI. Tests should pin down the batch contents and ids, that a peek from inside the callback works, that an empty enqueue stays silent, that replacing or clearing the watcher works, and that a poisoned lock never calls it.